In the GUI program, printing a score does not reach the system's real printers, and a PDF that has just been exported is not opened for the user to view. Printing should go to the installed printers, and a finished PDF should open in the desktop's default viewer. The scripted driver keeps recording the PDF path instead of opening it.

SetUpProgram already wires the GUI-only pieces into the core through hooks, for example LayoutSheetEditorHook, which opens the layout-sheet editor. Printing and opening a finished PDF probably work through the same kind of seams. Until the GUI program fills them in, print jobs have no real printer to go to and a finished PDF is never shown. I want the concrete Qt behaviour registered here, at program setup, so the core and the script driver stay free of printer and desktop dependencies. The script driver can then record the path in its own hook.

I'll call InstallPrinterTarget from PrinterPageTarget.h and assign MainWindowHooks().OpenWithDesktop a lambda. The lambda turns the std::string path into a local-file QUrl and hands it to QDesktopServices::openUrl. Using QUrl::fromLocalFile handles spaces and platform separators properly, which building a URL string by hand would not. This needs the QDesktopServices and QUrl includes. I still need to confirm that InstallPrinterTarget and the OpenWithDesktop member exist with these signatures. A test should check that the script driver still records the path without launching a viewer, and that the hook receives the exact path that was exported.